Several places hand the Cast controller a device search written as a capturing lambda that is itself a coroutine. The lambda's captures live in the closure, not in the coroutine frame, so a search that is still waiting reads freed memory if the closure goes away or is replaced, as the screenshot run does mid-sequence. The searches should survive that. The "found N device(s)" log should come from every search, fakes included, and the test's header comment names a QML file that no longer matches.

Today the test support's setDiscover receives a lambda that captures the Steering pointer `s` and is itself a coroutine. It reads `s->searchMs` before suspending and `s->devices` after the sleep. After resuming, `s` is reached through the closure, and the controller only holds the closure as a callable. If the closure is destroyed or reassigned while the search is suspended, the coroutine dereferences a dead closure. The screenshot code does exactly that when it swaps in a throwing search, and the controller unit test probably does too with its by-reference `[&]` captures.

The fix is a plain, non-coroutine lambda that reads the steering values and calls a free coroutine taking them by value. Everything the coroutine touches then lives in its own frame. I prefer this over keeping coroutine lambdas and copying captures more carefully, because any capture, even a copied one, still lives in the closure. One consequence is that the device count is now read when the search starts, not after the wait. A test that changes `devices` during a search would see the old value, which seems acceptable for steering.

The other sites follow the same rule. The screenshot shots move their shared_ptr state into members read when each search starts, and they express failure as a flag instead of swapping in a new discover. The controller test uses a slowSearch coroutine. The device-count log moves from browseCastDevices into CastController::scan, so fake searches log too. Tests should pin down that a pending search completes correctly after its discover is replaced, and that the QML sheet test still steers counts and timings.